The test suites carry narrow cases that repeat setup or pin down internal details instead of behaviour. In the sprite cache tests, one case checks which thread each part is painted on during prepare, tying the suite to the render pool. I want the suites trimmed so that each test states observable behaviour, keeping them quicker to read and less brittle without losing coverage that matters.

The sprite cache test file has a case, preparePaintsOnTheRenderPool, that builds eight parts, calls prepare, and counts both the paints and any paint that runs on neither the caller's thread nor a render pool thread. The paint count is useful. The thread check, though, asserts how prepare schedules its work rather than what a caller sees. That is why the file pulls in renderpool.h, QThread and std::atomic, and it is the only case that does. The other suites are being tightened the same way: small cases are folded into neighbours that already have the setup, such as own writes in the folder store or the database number in the Redis store.

I am removing this case outright rather than folding it in, because what it guards is a scheduling property, not cache output. The remaining draw test still checks that parts are painted and that pixels come out right. Whether keeping Qt's global pool free should be asserted elsewhere, for instance next to the render pool itself, still needs a look. With the case gone, the three includes it alone used go too.